Some test comments cite reference values as "computed in Python" or give a scipy call inline, without saying where the script that produces them lives. Each such comment should point to the checked-in reference script, so anyone can rerun it and check or regenerate the expected numbers.

The crossover test FullSlopeIsAFourthOrderButterworthOnTheSide quotes a scipy butter/freqz call and its dB results at 25, 50, 100, 200 and 1000 Hz, but it does not say which script in the repository reproduces them. The spectrum display tests have the same gap: they say "computed in Python" or "Python:" with no file named. Reference scripts are being added under tools/reference, one per subject. So I point each comment at its script. Here that is tools/reference/crossover.py, and for the display data tests it is spectrum_display_data.py.

I keep the inline scipy expression and the listed values. A reader can still check the numbers at a glance, and the path tells them where to rerun the check. Only comments change. The expected values and the tolerances stay exactly as they are, so test behaviour does not move. I still need to confirm that crossover.py really emits these five values.